The MMC3 scanline IRQ currently behaves the same on every chip revision. When the reload value is 0, the IRQ fires on every rendered line. That is right for the MMC3B/C. It is wrong for the MMC6 and for the MMC3A (NES 2.0 mapper 4, submapper 4). On those chips a reload value of 0 should raise a single IRQ, and only after the counter is reloaded by a 0xC001 write. Games that depend on the older behaviour get a stream of spurious IRQs. The change should also carry over save states.

Today mmc3LineEnd does nothing unless background or sprites are shown. When it runs, it reloads the counter if it is 0 and otherwise decrements it. It then raises the board IRQ whenever the counter ends up at 0 with IRQs enabled. A 0xC001 write only zeroes the counter so that the next clock reloads it. So once the counter is 0, a clock cannot tell whether it reached 0 by counting down, was cleared by 0xC001, or was already 0 with a reload of 0. With a reload of 0, every clock reloads to 0 and fires. The older rule fires only when the count came down to 0 or the reload followed a 0xC001 write, and that information is lost.

I am adding a flag, mmc3IrqCleared. A 0xC001 write sets it, startMmc3 resets it, and each clock consumes it. The clock keeps the counter value from before the clock. The counter reloads when that value is 0 or the flag is set. The IRQ condition gains a further check for the MMC6 and for an NES 2.0 mapper 4 image with submapper 4: the value before the clock must have been non-zero, or the flag must have been set. I could have looked for the cleared state in the counter itself, but a counter of 0 is ambiguous, so it needs its own state. The MMC3B/C path stays as it is.

The new field goes into MapperState. The save-state code writes it under the version-10 block with a range of 0 to 1, and the field-count static_assert moves to 21. The test should set the reload to 0 and write 0xC001, then clock three lines and acknowledge after each one. It should expect an IRQ on all three lines on the MMC3 and only on the first on the MMC6.